Building the figures for a Dask-backed frame is fragile. Today `Input::df` does two jobs: for a pandas frame it holds the rows, and for a Dask frame it holds only the empty pandas metadata used to type the columns. Code that reads `df` cannot tell which of the two it has. Code that only needs column labels, dtypes, the index type or timezones should read them from the typed metadata. It should not depend on the rows. That way the figure pages, the distributed driver and the time-axis checks keep working for Dask frames.

The figure code in this file reads `in.df.attr("columns")` in three places: to list the labels in `page_figures`, to loop over columns in `page_figures_from_parts`, and to check whether `datetime_col` is one of them. It also reads `in.df[c]`, `in.df[in.datetime_col]` and `in.df.attr("index")` to get timezones. None of these needs row data. Each needs only labels, dtypes, or the index's type and tz.

The `Input` struct is being split. `df` will hold the rows, and it becomes None for a Dask frame because only the driver reads those rows. A new `meta` field holds the frame used for typing: `df` itself for pandas, or the Dask frame's empty metadata. Once that happens, any `in.df.attr("columns")` on the Dask path would be an attribute access on None and would fail. So I point every schema-only access here at `in.meta`. A per-call-site branch on `dist` is the other way to do it, but a single field with one meaning is simpler. The driver code already moves `has_index_axis`, the `is_numeric_dtype` check on targets, and `column_axis` to `meta` in the same way. For pandas, `meta` is `df`, so that path should behave exactly as before. The timezone edge cases should still hold: empty metadata keeps the dtypes of a `DatetimeIndex` and of datetime columns, so `timezone_of` probably gives the same answer. I still need to check that `timezone_of` does not touch any values.

Tests should run `page_figures_from_parts` on a Dask frame with a tz-aware datetime column and with a DatetimeIndex. They should assert that every column gets an entry and that the series timezone is correct. A pandas test should confirm that the output has not changed.